The last scribble page, "shapes in shapes", is a big lobed flower in the middle with a necklace of other lobed shapes strung round it on a cord, each with smaller shapes inside. It reads as an abstract pattern sheet rather than a picture, unlike a page meant to be coloured in. I want that page replaced by a real scene: a big friendly fish whose scales are rows of curls, blowing bubbles over a wavy sea floor. It should keep the same page size and seed, and leave clear, closed areas to colour.

Right now the last block in `scribbles()` defines a `blob` lambda that traces a circle with n cosine lobes. It picks from a table of `Kind`s and places nine `Spot`s: a 290-radius one at `mid` and eight smaller ones round the page. A cord joins eight of them through `smoothClosed`, drawn first so it runs behind the shapes. Each spot then gets two or three nested rings, with a third ring only when the radius is over 140. The code works, but the result is a pattern, not a picture, and that is what I am changing. The `Page pg(kWide, kTall, 2208)` line and the final `out << pg.finish()` stay as they are, so the page count and seed do not move.

I am building the fish from the same helpers the other pages probably use: `smoothClosed` for the body, both fins and the tail, `wave` for the sea floor at y 1110, and `circle`, `arc` and `pg.solid` for the eye, pupil, smile and three bubbles that grow as they rise. Before relying on `wave`, `arc`, `circle` and `solid` with these argument shapes, I still need to check their signatures. Draw order does the layering. The floor, fins and tail are drawn before the body, so if `pg.shape` fills as well as strokes, the body covers their roots and only the outer parts show. That is how the old cord hid behind the beads.

The scales are the interesting part. I could place individual scale outlines, but working out which ones hit the body outline and the gill is fiddly, and they would leave tiny slivers. Instead, each of the three rows at y 470, 635 and 800 is one continuous curly line. It runs in from the left, makes n whole loops of radius 46 with a step of 90, then runs out to x 1100. All of it is clipped to the body intersected with the region behind the gill curve. Clipping gives clean edges for free, and because each row uses whole loops, every curl is a closed area to colour.

Each row finds its start by walking `edge` from 300 in steps of 2 until `body.contains` the point 40 above the row, then starts the loops 60 further in. That loop would never end if the point were never inside, but at y-40 values of 430, 595 and 760 the body covers those heights. n is `int((955 - x0) / step)`. If n ever came out as zero, the division in `f` would give NaN, so I need to keep the rows well inside the body. With these numbers, n stays positive.

Clipping needs `pg.painter()`, and I have to confirm Page exposes the painter that way. I save the painter state, set the clip to the intersection, draw the rows, switch the clip to just the body for the gill stroke, and restore. That way the later eye, smile and bubbles are not clipped. Once the block is gone, `mid` and `kPi` may no longer be used in it. `kPi` is still used by the scale loop, and I should check whether `mid` is still used anywhere else so I don't leave an unused variable behind.

A test should check that `scribbles()` returns the same number of images as before, that this page has the usual size, and that rendering it twice with seed 2208 gives identical images. A coarse check would also help: a pixel inside the pupil should be solid, and a spot inside a scale curl should differ from the body background, which would confirm the clip took effect.